When an account is added, the status bar puts an offline picture into the account's group before the account has added anything. After that, every cell the account adds lands one place later than the account thinks. The account ends up with a stale offline picture next to its real status, and changes or removals by index hit the wrong cell, such as the wrong mail icon. The bar should hold only the cells the account adds, numbered in the order the account adds them.

Today CYolWMApp::EvAccount handles AccountAdded in two steps. It calls statusBar->AddAccount and then AddAccountIcon. The picture it adds is the status icon it looks up through the manager, or the image constant kOfflineImage (12) when that lookup fails. The account itself also adds cells through AddStatusIcon when it becomes ready: its status first, and for RUV the privacy-mode cell after that when the settings show it. The account addresses those cells by index. Because the bar has already inserted a cell, each index is off by one. I plan to stop the bar from seeding a cell at all. AddAccount will create an empty group, and the account will own the whole numbering. Keeping the seeded cell and shifting the account's indexes would leave two sources of truth, so I rule that out. With the seed gone, the offline constant and the manager lookup in EvAccount are dead code and should go.

For this to work, each account must add its status cell first when it gets ready. For RUV I want a test for that. It toggles "Show priv status in statusbar", reloads settings, sends Ready, and checks the AddStatusIcon events. There should be two events when the privacy cell is shown and one when it is not. The first event should carry the offline icon that RuvPlugin::FindStatus reports, and the second should have exactly one image. An app-level test should also show that adding an account leaves zero cells. After two AddStatusIcon events there should be two cells, and removing index 1 should leave the status cell in place. The other protocols probably need the same check.